A game file inside a disc image has no single saved-text form. Today it is spelled one way for display and spelled or read differently wherever its path is stored, such as the chosen paths, the change history and an operation. It should have one text form that reads back to the same file. A plain file whose name happens to contain " › " must not be mistaken for an image entry.

GameFileRef already has displayName(), which gives "/home/me/game.iso › SLPS_255.37" for an entry inside an image and the plain path otherwise. inImage() is true when entry is not empty. There is no matching parser, so each place that keeps a path probably builds and splits the text on its own. I want a single pathText() that every store uses, plus a static fromPathText() that reverses it, so saving and restoring cannot drift apart.

Parsing has to handle ambiguity. If a file exists under the whole text, I treat it as a plain file even if its name contains " › ". Otherwise I split at the last " › ". The part after it must be one of the two entry names and the part before it must be a file. Anything else probably yields an invalid or plain ref, and I need to settle which. Tests should round-trip both kinds through the text, cover a plain file named with " › ", and reject an unknown entry name. The places that store paths still need a look, so they can move over to these two functions.